While the windowed server is open, the command-line setup tool cannot change its configuration. Changes are refused, because the server would overwrite them when it stops. An administrator wants a setting such as mMaxUsers changed from the command line to take effect at once in the open window and to survive its next save. Once the window closes, it should stop answering such requests.

Today the setup tool refuses configuration changes while a server holds the instance lock. I am moving account, group, set and get into shared config commands. A running server answers them through a control socket at config/control.sock. The open window's main state therefore has to listen on that socket for as long as it is open. It has to apply each request to its own live settings, the object behind Server().Settings(), under that object's lock, and not to a separate copy loaded from disk. That way the change is effective immediately and the server's next save keeps it. When Close runs, the listener must stop, so a request afterwards fails rather than hanging or reaching a stale object.

The test opens the state on an unused port and sends "set mMaxUsers 4" with control::SendControlRequest. It expects reply code 0 and reads mMaxUsers through the window's own settings under its lock, expecting 4, which proves no copy was edited. After Close, a "get" on the same socket must return false. The test pins down both the live edit and the shutdown of the channel.